Recalculating a project repeats work even when nothing in the project has changed. Each calculation session drops the index of position names when it ends. Each recalculation walks every division's tree again to collect its bills, quota items and lines, and reads each line afresh. On large projects that are recalculated often, for example several times between edits, this costs time. The wanted outcome: while the project's elements and the quantity decimals stay the same, a recalculation reuses what the previous one learned about each division and keeps the name index. Any edit or a change of decimals must make it start fresh.

Today CalculationState holds a flat vector of Step entries plus a single DivisionItems structure. That structure holds bills, quotas, lines and the positions where each bill's quotas and each quota's lines end, and it is cleared and refilled for every division on every walk. The name index lives only inside a session. When the outermost CalculationSession ends, indexState goes back to None, so the next session has to rebuild the index from scratch. Nothing records whether the tree changed in between, which means nothing can safely be kept.

My fix is to make the work keyable and to check it cheaply. For the check I want a process-wide change counter on the XML nodes. It is bumped on attribute writes, child insertion, extraction, deletion and clear, and it is read through xml::changeCount(). The state then remembers keptAt and keptDecimals, because QuantityDecimal() affects rounding and so also decides whether old results still hold. keptCalculationStands compares both values, and keepCalculation stamps them once a walk has brought the plans up to date. A per-node dirty flag or per-division hashing would be finer-grained. But the tree is edited through many paths, and one counter is hard to get wrong: any change, even in an unrelated part, only costs a rebuild and never gives stale results. For storage I replace DivisionItems with a DivisionPlan per division, kept in an unordered_map keyed by the TFBItem pointer. Its lines become LineCalculation records that hold whatever the later walks need. A linesRead flag tells the first walk to fill each record as it goes. The end offsets become uint32_t to shrink the plans that are kept. listsScratch keeps the quota items' line lists, so a plan's vectors can be reserved at their final size.

Edge cases. When the outermost session starts and the kept state no longer stands, the plans are cleared and the index is reset. When the session ends, the index is kept only if it is Complete and still stands. A Growing index from an interrupted first pass must never survive. Nested sessions must not clear anything, which is why the check happens only when depth goes from 0 to 1. If a TFBItem is deleted and its address is reused, the stale map entry is harmless, because the deletion bumps the counter and the map is cleared. keepCalculation must be called only after the walk's own writes, since the calculation sets attributes itself and those writes bump the count.

Tests should pin down several cases. Two recalculations with no edits between them reuse the plans and the index. Editing any attribute or adding or removing a child forces a rebuild with correct results. Changing the quantity decimals does the same. An unfinished Growing index is dropped when the session ends.